The active-body panel takes its window title from a checkbox's caption, so the title depends on UI text rather than the body model. The rotation view's picture window also chooses its image file with its own copy of the rules. Both should use one shared source for the planet name and one for the picture file, so the two windows cannot drift apart.

In frmTrace::lblPlanets_Click, a planet's panel title is read from chkPlanets[index]->text(). That is a widget caption, so it gives the right name only while the checkbox label matches the body. RunModel::bodyName(active_body) gives the name from the model itself, so I'll use it and include core/run.h. The same swap applies to the distance tooltips set at startup. User slots keep their BodyTable.user_name title, unchanged.

The picture rules (images/<n>.jpg for a planet, images/9.jpg only for a slot named exactly "134340 Pluto", images/Q.jpg for any other slot) live in ActivePictureFile. frmPlanets::picPlanets_Click builds the same path by hand. I'd rather rename the helper BodyPictureFile and call it from both windows than keep two copies. The header comment and the FileChoice test move with the rename. That test should keep pinning the near-miss names, such as lowercase "134340 pluto", a trailing space and a bare "Pluto", all of which must map to Q.jpg.